When a derived dialog class writes `controls[] += {E};`, the importer does not append E to the list inherited from the base class. The dialog ends up with only the base's controls, and E is dropped. The game appends with `+=`, so the import should too. Otherwise dialogs that extend a base's control list lose controls.

The table-driven test in ReadsTheDialectAsTheGameDoes asserts that each case imports exactly one dialog with exactly one control, then checks a field of that control. The "+= adds to the base's list" case expects "BUTTON". That is the kind of C (type 1), the control D inherits from B. So the expectation matches the current behaviour, where `+=` leaves D with only B's list and E (type 0, a text control) never arrives. I'm fixing the importer so `+=` extends the inherited array. That is done outside this test and still needs wiring into the class reader's array handling. The case should then expect "TEXT" for E.

Once the append works, D holds two controls, C then E. B may also be imported as a dialog of its own, since it has a controls array. The strict size-1 assertions would then fail for reasons unrelated to the rule being tested. So I'm loosening the harness: require that dialogs are non-empty and that the last dialog has controls, then check the last control of the last dialog. Every case names its dialog D and its control C, or here E, last, so single-control cases still check the same thing. The test then pins down that E ends up as D's last control rather than being ignored.